Opening an exercise and reloading it after the exercise editor saves both build the student's exercise window with the same steps, written out twice. One path drops the old window, creates a new one, hooks up comment reloading and shows it. The other does the same but keeps the old visibility. The two can drift apart, so I want one place that puts a fresh exercise window in place of the old one.

Today `MainWindow::OpenExercise` deletes `exerciseWindow_`, builds a new `ExerciseWindow` from the pair returned by `cycle_->OpenExercise()`, connects `commentsChanged` to `ReloadComments`, and calls `show()`. The editor's `saved` handler does the same steps with `exerciseEditor_->exercise()` and `plant()`. It reads `isVisible()` before deleting and passes it to `setVisible`, so a hidden window stays hidden. If another signal is ever wired in one place, the other path would silently lack it. I'll pull this into a private `ShowExerciseWindow(exercise, plant, visible)` that takes the exercise and plant by value and uses `setVisible(visible)`. The open path passes `true`, which gives the same result as `show()`. The saved handler passes `exerciseWindow_->isVisible()` as an argument. That value is read before the helper's `delete`, so the old window is still alive when it is queried. Its guard on both pointers stays in place. The header needs the declaration.

`ProjectLifecycle::OpenExercise` is also being reduced to a call to `ExerciseToEdit()`, which is probably where the file-picking and reading now live. I should check that it still reports `ExerciseError` to the user and returns nullopt on cancel. A test should check that opening shows the window and that saving with a hidden window keeps it hidden. It should also check that comment changes still reach `ReloadComments` after either path.